Clicking "Scheduled task" for a mail profile always opens the wizard for a brand-new backup task, even when the profile already has one. The result can be a duplicate task, with no way to run, edit or remove the existing one from here. When a task exists, the user should be offered those choices first.

The link-dialogs interface currently has Wizard(path, task, arguments, retry), which returns 4 to ask again after an account is refused. ScheduledTaskClick loops on it and starts from nothing every time, because the interface has no way to ask whether the profile already has a task. I am adding ExistingTask(title, profile). It shows a choice for the profile's existing task and returns the task's position for editing, 0 when there is no task, or -1 when nothing more needs doing (it ran, was removed, or the user cancelled). Wizard gains a leading index: -1 means a new task, anything else is the position to edit. The form turns 0 into -1 and returns early on a negative value.

I prefer this over folding the question into Wizard. It keeps the retry loop simple, and the dialog implementations can stay separate. TSchedulerLinkDialogs has to implement both methods. The scripted test double records the calls and index and returns existingAnswer. Tests should check that 0 gives a Wizard index of -1, that a positive answer passes through as the index, that -1 opens no wizard, and that the title passed includes the profile name.